A navigation bar's button picture names (base + N + "i.gif" and base + N + "a.gif" for each button) are spelled out separately in the renderer, the export listing and the placeholder writer. Ending a drawing batch is also coded twice: once in the services and once through the ticket calls. One definition of each is wanted, so the copies cannot drift apart and leave files missing or misnamed.

The render services build nav bar file suffixes with a local NavBarSuffixes helper. DrawnFiles builds the full names itself. WritePlaceholders loops over the buttons and makes each placeholder name by hand. All three use the same pattern: for every button index, an "i.gif" name and then an "a.gif" name. I'll add one shared NavButtonFiles(base, count) next to TNumberedAttrs, declared in its header, and have every caller use it. The renderer needs only suffixes, so it passes an empty base. The function guards a negative count when reserving space, and returns nothing for a count of zero or less. The order stays button by button, normal picture before mouse-over, which the cache store and fetch probably rely on.

The override EndDrawings in TRenderServices moves the open batch out and waits on it. That is what TakeDrawings followed by WaitForDrawings already does. So I'll make EndDrawings a non-virtual method on TPictureServices: take a ticket, and wait on it only if the ticket is non-zero. For that, the TakeDrawings comment must promise 0 when no batch is open, and I still need to check the override keeps that promise. Tests should check that NavButtonFiles gives the exact order and names for a few counts, including zero. They should also check that EndDrawings with no open batch returns no problems.